The benchmarks print their findings only as free-form printf text, so nothing can gather or compare them. Each benchmark, this CPU-during-unanswered-wait one among them, should also report its key figures in one uniform, labelled form, with unit, precision and goal, for collection across runs.

At the moment this benchmark times a reply wait that gets no answer. It prints whether the wait was answered or timed out, then prints the CPU used as milliseconds and as a percentage of one core, with the goal of at most 2 % written into the text. That line is meant for people. A script that wants the percentage has to parse it, and every benchmark phrases its output in its own way. I am adding a shared reporting helper from a common header and calling it in every benchmark, so that all of them emit records with the same fields.

In this file I report one figure, 100 * cpu / wallMs, labelled as CPU during an unanswered 3 s reply wait, with 3 decimals, unit "% of a core", and goal "<= 2". The printf output and the exit code stay as they are. The result line should carry that label, the value and the goal string as given.